Matching Gemini sub-agent chats to the launches that started them scans every chat's launches twice with two hand-written nested loops: once by agent id, then, for resumed parents, by trimmed prompt in the parent session. Both loops repeat the same skip-used, mark-used, take-first logic, so a change to one can easily miss the other. I want that scan written once, so each matching rule only states what counts as a match. What gets matched, and in what order, must not change.

Today `gemini_sub_agents` walks the chats and, for each sub-agent chat, looks for its launch in two steps. First it scans every chat and every launch in order for an unclaimed one whose `agent_id` equals the chat's id, marks it in `used` and stops. If nothing matched and `chat_folder` gives a parent, it scans again but only over chats whose `session_id` equals that parent, taking the first unclaimed launch whose prompt, trimmed, equals the chat's trimmed first user text. The two scans share the same outer and inner loops, the `used[c][l]` check, the marking and the early stop; both track exit the same way, with `launch == nullptr` in the outer condition plus a `break`.

I mean to pull that into one local lambda, `claim`, that takes a predicate over the owning chat and the launch, walks chats then launches in order, and returns the first unclaimed match after marking it, or null. A predicate that also sees the owner lets the parent filter sit inside the second rule (`owner.session_id == *parent`) instead of being a separate `continue`. I prefer this to a free function because it needs `used` and `chats` by reference and is only used here. Returning on first match replaces the mix of breaks and loop guards, so both paths stop the same way.

Order matters: launches are claimed in chat order and then launch order, and each launch can be claimed at most once. The fallback still runs only when the id lookup failed and a parent exists. Comparing an optional session id with the parent view should behave as before, since the comparison itself is unchanged. Tests should cover these: an id match wins over a prompt match; the prompt fallback ignores launches in other sessions; two sub-agent chats with the same prompt claim two different launches in order; and a chat with no parent and no id match gets no launch.